Two problems on the main form. When the measurement grid has columns wide enough to need a horizontal scroll bar, its visible area is shorter than the lot grid's beside it. Scrolled to the bottom, the two grids then show different last rows, so lots and their measurements no longer line up. Both grids should show the same lots down to the last one. Separately, a field that receives focus when the window is activated or a popup closes does not always get its "current field" highlight colour.

The lot grid, gridCtrl, has no scroll bars of its own. The measurement grid, gridEdit, gains a horizontal scroll bar whenever its columns overflow, and that bar takes height from its viewport. At the bottom of the scroll range, gridEdit therefore fits fewer rows than gridCtrl, and the last lots in the two grids stop matching. I want gridCtrl to keep an empty strip at its bottom exactly as tall as that scroll bar, and only while the bar is needed. I listen to rangeChanged on gridEdit's horizontal scroll bar. When max > min, I use the bar's sizeHint height as the margin; otherwise the margin is 0. I use the range rather than visibility because the range is what actually changes when the columns overflow. On the grid side I need a setBottomMargin. QTableView::updateGeometries sets viewport margins for the headers and would overwrite a bottom margin set once. So the grid overrides updateGeometries and reapplies its bottom margin after the base class runs. Setting the same value twice does nothing.

In the focus filter, FocusIn currently skips Set_OnColor when passingFocus matches, which covers popups and window activation. If focus first lands on a field for one of those reasons, the field probably never gets its colour. Calling Set_OnColor on every FocusIn should do no harm, since FocusOut still ignores passing moves. I also reword the comment to match.

A test should cover the following. Widen gridEdit until its horizontal bar appears, scroll both grids to the bottom, and check that the last visible row is the same in both. Then narrow the columns and check that gridCtrl's margin returns to 0.